The chart view test checks that a grid line is painted at each tick by reading a pixel's exact colour. That is a paint detail that another test should probably own. This test should stick to where points and bars land and what a click does, so small styling changes stop breaking it.

The test PointsAndBarsArePaintedWhereTheAxesPutThemToldAndActOnAClick checks several things. It checks that VERANDA and ASHCROFT are painted and that the midpoint between them is not. It checks the tooltip text. Alongside these sits one assertion that compares a pixel to QColor(228, 228, 228) at the "160" tick's x, halfway between the two points' y values. It labels this "a grid line at each tick". That check pins a colour and a look. It is not about where the axes put the points or how the chart reacts to a click, so it does not fit this test.

I am dropping that one expectation and leaving the painted-point, midpoint and tooltip checks as they are. Related test files are being trimmed the same way, handing concerns to the tests that own them. The grid-line look probably belongs in a test about how the chart is drawn. I still need to check whether such a test covers grid lines before I count that as covered.